The headless harness can fake only one fault today: the free space a drive reports. There is no way to script a disk that fills up partway through a copy. That path matters because the program must recover cleanly when a copy breaks off. Users of tandrell-harness should be able to ask for the Nth write of copies to fail the way it does on a full disk. Bad values must be refused with a clear message.

ParseHarnessArgs currently accepts --settings, --drive, --free and --script and rejects any other option as unknown. The harness wraps the POSIX file system in a FaultyFileSystem only when free-space overrides exist. I am adding an option, --fail-copy-write N, stored as an int failCopyWrite on HarnessOptions, where 0 means off. HarnessMain then also needs to build the faulty layer when failCopyWrite > 0 and pass the count to FailCopyWrite. The usage text and the header comment need the option as well.

I parse the number with std::from_chars, the same strict style the --free byte count seems to follow. Trailing junk and non-digits are then errors instead of being silently truncated the way atoi would. Zero and negatives are rejected with "--fail-copy-write wants a number from 1". A value of 0 would be indistinguishable from leaving the option out, so it is more likely a typo than a request. The option takes a value, so the existing missing-value check probably covers a bare "--fail-copy-write", though that is worth a look. The test should check that "3" parses to 3, that the default stays 0, and that "0" and "x" are refused.